The simulated controller serves each client on its own blocking reader thread, and writes to clients also come from the motion clock. A client that connects and floods requests without reading its replies, or thousands of connections at once, can hold up or starve every other client. Any client on the machine should be served fairly, and one misbehaving peer should cost the others nothing.

Right now `run()` accepts clients and starts a thread per session in `readers_`. Each thread's `serve()` feeds bytes through `feed(session, pending)`. Meanwhile `Controller::tick` reports arrivals itself through the clock thread, writing straight to a session that `sessions_` tracks only as a `weak_ptr`. Both the reader and the clock can block on a full send buffer, so a client that stops reading stalls the clock, and with it every other client's motion. Thread-per-client also grows without limit when connections arrive by the thousand. I will replace this with a single poll loop that does accepting, reading and writing without blocking, and owns `sessions_` as shared pointers. The clock will no longer touch sockets. `tick` will return the `Report`s it would have sent, and the clock will put them in a mailbox under a mutex that is held only for that. A self-pipe (`wake_read_`/`wake_write_`) lets the clock and `stop()` nudge the loop. Writing to a pipe is signal-safe, which keeps `stop()` usable from a handler.

Edge cases. A client whose output backs up should be dropped after it takes nothing for a while, not buffered forever. When accept fails with fd exhaustion, the loop should pause accepting until `accept_paused_until_` and not spin. Reports addressed to a session that has already gone are discarded through the weak pointer. The pending input now lives in the session, so `feed` takes only the session. Tests should show that a flooding non-reader does not delay another client's replies, that many connections do not break service, and that `stop()` ends `run()` promptly.